Reading a large INI file is slower than it should be. Splitting the file into lines and finding the `=` in each key line both look at every code unit one at a time through the encoding, even for plain single-byte files, where a fast byte search would do. Files whose lines end in CR alone should not become slow either. I want line splitting and key detection to be faster while behaving exactly as they do now. That means CR, LF and CRLF ends in any mix, a last line without an end, and an odd trailing byte in a UTF-16 file.

Today `splitLines` walks from the end of the byte order mark one unit at a time. For each unit it calls `unitAt`, stops at CR or LF, swallows an LF that directly follows a CR, and records a `Line` with begin, content end and next offset. The loop runs while `position + unit <= size`, so an odd trailing byte of a UTF-16 file is never read as a unit. The final `lineBegin < size` push then gives the rest to an unterminated last line. `classifyLines` finds `=` with the same unit-by-unit loop. None of this is wrong, only slow, because every unit goes through the encoding.

I'll add one private helper that returns the offset of the first matching unit in a half-open range, or the range end when there is none. For one-byte encodings it can hand the slice to `QByteArrayView::indexOf`. That is sound because in the encodings read, the byte of an ASCII character is never part of another character. Wider encodings keep the plain loop over `unitAt`. Splitting then becomes two searches per line, one for LF and one for CR. The naive version would search for both from each line start. A file that ends its lines in CR alone would then scan to the end of the file for a missing LF on every line, which is quadratic. So I keep the next LF position and look for it again only once `lineBegin` has moved past it, and I bound each CR search by that LF. The content end is the first CR before the LF, or the LF itself. An LF immediately after that CR makes the pair one CRLF end.

For the edge cases, I compute the end of the whole units explicitly, so an odd byte still falls into the last line through the existing final push. If neither terminator is found, the search returns that end and the loop breaks, leaving the remainder to the same push. An LF followed by a CR must come out as two separate ends, and a CR followed by CRLF must too. The `=` search in `classifyLines` simply uses the helper.

Tests should pin down mixed ends on read: a CR line, an LF-then-CR pair, a CR then CRLF, and an unterminated last key. On write, rewriting one key must leave every other line's original end untouched.